Several modules each fetch the user archive and the work archive from the environment in their own way. The error messages differ, and some code checks only that the database exists, not that it is open. I want one consistent rule, with clear Italian messages, for getting either archive.

Right now three modules each define their own archivioUtente and archivioLavoro. Each checks only that Ambiente::Corrente().UserDB or DatabaseLIQ is non-null, and throws ErrFileNonTrovato with an English message. Another module defines ArchivioLavoro, which also checks Aperto() and throws error 91 with an Italian message. So a database object that exists but is closed gets past the copies that skip the Aperto() check, and callers see different errors for the same situation. I'll move the check onto Ambiente as const accessors DBUtente and DBLavoro. Both test null and Aperto() and throw DaoError 91 naming ArkPaxo.mdb or Archivio/LIQ.mdb. Putting this on the class that owns the pointers, instead of in a shared free helper, keeps each rule next to its data.

Next I delete the duplicated local helpers and point their call sites, such as testata, CopiaInLIQinviati and righeOltreMaschera, at the new accessors. ArchivioLavoro can simply forward to DBLavoro. This changes the error code callers see from ErrFileNonTrovato to 91, so any handler that tests for the old code still needs a look. Tests should cover a null database and a closed one, checking code 91 and the message text for each, plus the case where an open archive is returned.